The CGI layer reports a CONTENT_LENGTH that does not fit a 32-bit integer by throwing an exception out of the number reading, and callers have to catch it. Capturing the environment should instead hand back an overflow failure that callers can check, with no exceptions crossing that path.

Right now CaptureEnvironment calls ContentLengthValue, which is just RoundToInt32(LeadingNumber(text)). Both of those raise Errors::Failure through RaiseOverflow. That means any overflow in CONTENT_LENGTH escapes as an exception. BodyLimit in the memory request path has to wrap the same conversion in a try/catch just to return 0. I'm converting LeadingNumber, RadixNumber and RoundToInt32 to return Errors::Failure and write their result through an out-parameter. RequestNumber chains the two. That lets CaptureEnvironment return the failure, and ContentLengthValue becomes redundant and goes away.

The header declaration and its comment have to change to match. BodyLimit switches to RequestNumber, and it also refuses a negative length, since no body should be kept for one. The tests should pin down that overflow still yields kOverflow with the description "Overflow", and that a failed conversion leaves the caller's value untouched. Rounding halves to even and the exact INT32 bounds must keep working. Callers of CaptureEnvironment still need a look so they act on the returned failure.